The main window builds each panel with its own mix of pieces: the data, the field helper, the run state, the timer, and a separate file-commands object. Each panel depends on a different slice of that state, so it is awkward to reason about and to test. We want every panel to work from one shared application state, with the setup and results paths held there too. The window-level tests should only cover behaviour that really needs the whole window, not rules each panel can check alone.

Today the form gives `GeneratorPanel` the data plus the field helper, and `RunPanel` the run state, `Timer2` and the field helper. The spectrum panels get `Data.Store` plus the field helper, and `FileCommands` holds `SetupPath` and `ResultsPath`. I am moving all of this onto one shared object, so every panel is built from the same thing and the paths live there. Because of that, the tests that reach into `f.Files->SetupPath` have to read the shared paths instead.

In this file, two Generator tests drive the spinner and field rules through the whole window. The first clicks `UpDown1` up and `UpDown2` down once. It expects the texts "51", "1.01" and "49.5", and `Frequency` 1.01 with `Amplitude` 49.5. Then it clicks 60 more times and expects the ends "1.5" and "25". The second types "1.2" into `Edit2` and expects focus to move to the ion source checkbox. It then types "30" into `Edit4` and expects positions 70 and 10. After that "80" must be refused and leave the position at 10, and "abc" in `Edit3` must raise one prompt naming it while `Amplitude` stays 30. These are per-panel rules that need no full window, much like the spectrum field checks I am dropping in the same pass, so I take both tests out of the window suite.

The test that adds entries and places the marker stays, because it needs the window. I still need to confirm that the spinner ends, the refusal of out-of-range text and the prompt for non-numeric input are pinned somewhere near the panel itself. Otherwise dropping these tests loses that coverage. The remaining window tests must still pass once the panels are built from the shared state.